Today, starting the batch calculation of all rooms from the project and then pressing Cancel in its dialog wipes out every room's results and the sun tables. Calculated rooms lose their status and the views show nothing. A batch in which no room can be computed, because the yearly outdoor data is missing or damaged, also leaves the project half-cleared. Cancel should leave results and views exactly as they were. A batch that computes no room at all should restore the project to its previous state. When only some rooms stop, their rows in the total should still carry their floor and room names.

CalcAllRooms fills the dialog's list with each room's floor and name. In that same loop it calls ClearRoomResult(i) for every room, first growing m_ResultArray if it is shorter than the room count. Then it calls ClearSunTables, and only after that does it show the dialog. A comment even says the results are cleared so that this also happens on cancel. So a Cancel destroys work the user never agreed to redo. The tree test that right-clicks the project and cancels currently expects status 0 on both rooms, which encodes exactly that behaviour.

The first fix is ordering. I keep building the list before DoModal, but I move the resizing, the ClearRoomResult loop and ClearSunTables after the IDOK check. On Cancel nothing has been touched yet, so nothing needs restoring.

The second case is harder. CalcRoomsBatch can stop every room when the yearly outdoor data is absent or broken. At that point the results, and the tables a room calculation fills, are already cleared or partly written. I want the project back as it was. Rerunning anything is not an option, so I take a snapshot just after OK and before clearing. The snapshot holds m_ResultArray, m_Location, m_strRoom and m_strFloor, m_dAbsorptance, m_dAlphaO and m_bHumidityRead. It also holds the raw bytes of the sun and outdoor arrays: m_dSunTanA/B, m_dSunGlass, m_dSunCos, m_dSunDirect, m_dSunDiffuse, m_dOaTemp and m_nOaRh. These are fixed-size arrays, so one list of (pointer, sizeof) pairs drives both the copy and the restore. That keeps the two from drifting apart, and memcpy is fine because they hold plain doubles and ints. I need CalcRoomsBatch to return how many rooms it computed; that return value still needs a check in its own file. If the count is zero and the batch is not empty, I restore and call RepaintViews so nothing stale stays painted, then return before CalcTotalBatch. The empty-batch case is excluded so a project with no rooms still goes on to the total as before.

When some rooms succeed and some stop, the stopped ones keep status 0 and their result entries were just cleared. Their rows in the total would then show no name. Before CalcTotalBatch I walk the results, bounded by both m_ResultArray and m_RoomArray sizes. For each entry whose m_nStatus is not 1, I copy the floor and room name from the room.

Edge cases: the snapshot is taken before m_ResultArray is resized, so restoring also gives back the old, shorter size. The dialog's list may hold fewer rows than there are rooms, which the batch loop already guards. NameStoppedRooms touches only entries that did not reach status 1.

For tests, the tree test becomes "cancel keeps the results". Both statuses must stay 1 and the room node must keep the calculated image. A GUI test should run the batch with no yearly outdoor file and check that the stop message appears. After that the earlier results and the tree icons must be intact, and no total dialog may come up.